The test helpers for temporary directories and file I/O sit in a loose header with a lowercase, unnamespaced API. The tests should instead use one shared test-support header with namespaced helpers and method names in the project's capitalised style. That keeps the test code consistent and avoids name clashes.

Every test file includes "temp_dir.h" and uses TempDir with lowercase ok(), and some also use path() or the free helpers named ReadBytes and WriteBytes. Those names are global and do not match the project's capitalised method style. They can also be confused with project code: ReadBytes and WriteBytes sound like table I/O. I'm moving the tests onto a single support header, "support/test_support.h", which puts everything in a bbstest namespace with Ok(), Path(), ReadFile() and WriteFile(). Each test file then pulls in only the names it uses through using-declarations. That way the call sites stay short and we skip a blanket using-namespace.

In this death-test file the only uses are TempDir and dir.ok(), so I swap the include, add using bbstest::TempDir, and rename the call to Ok(). The writer, dump, data-file and damaged-table tests need the same rename, plus ReadFile and WriteFile where they read or write files. Nothing about test behaviour should change. The old header and any build rules that list it still need a look. The tests compiling and passing unchanged is the real check.